The "what to do next" hints are worded once for everybody. The windows, kalvi-cli and the new browser front end all show the same sentence. A window user reads "kalvi-cli: esc-update --repair", a terminal user reads about ticking a box, and a browser user is told to run a command or install a udev rule they cannot reach. Several stuck situations have no hint at all: a box that is attached but cannot be opened, a silent bootloader, a file chosen for the wrong target, a declined version question. Each front end and each system should get advice it can act on.

Today each hint is its own inline constexpr string marked with N_, and callers pass it through Tr. Only kHintNoBox varies, chosen by #ifdef _WIN32 between the Device Manager/SiUSBXp.dll wording and the Linux wording about "kalvi-cli devices" and the udev rule. Every other hint is a single sentence for all front ends, which is why kHintEscInBootloader names a window control and a CLI flag in one breath. The dialog's NotReadyHint returns one of these pointers, and the CLI prints kHintNoBox after NoBoxText.

The root cause is that the hint is fixed at compile time by a constant name, while the right wording depends on two things known at different times. The front end is known only when the hint is shown, since the same dialog code runs in a window and in the browser. The system is known at build time. Adding more constants and more #ifdefs would multiply the names to seventy-two and scatter the choice across callers. So I want one enumeration of situations, one of front ends and one of systems, plus a single table from which a lookup returns the msgid. The dialog then returns a situation rather than a string, and the host says which front end it is. Keeping msgids as N_-marked literals in the table keeps them extractable for translation, and a translated-text call does the Tr.

I let the msgid lookup take the system explicitly, with ThisSystem() for the translated call. That way one build can check Linux and Windows wording alike instead of only its own. The Count sentinel lets a test walk every cell. The udev rule's file name becomes a named constant so the hint text and whatever installs the rule can agree on it. I should still check that the install side actually uses it.

Several callers have to follow. The dialog's error-handle and not-ready paths ask the host for its front-end kind. The CLI gets a helper that tells a box that is present but unopened apart from one that is absent. It waits with a one-time "waiting up to N seconds" note and gives up with a distinct message if the open problem was already shown. The info command's JSON gains a hint field, and its failure paths carry a situation such as BoxNotReady. New situations, such as the silent ESC after CMD_BOOTLOADER and the wrong-target files, probably need wiring where those errors are raised, and that still needs a look. The existing tests that compared against the old constants switch to the translated lookup with FrontEnd::Window.

Tests should pin down several things. Every situation, front end and system has a non-empty msgid. Window wording never cites kalvi-cli commands. Command-line wording names its flags. Browser wording mentions neither commands nor system files. The Linux no-box and unopened hints name the udev rule, and the Windows ones name the driver and the DLL. The ESC update test should also check that an RX error on CMD_BOOTLOADER carries the EscSilent hint in its details.